The capture program calls into the browser engine directly whenever the build includes browser support. Because of that, the whole engine is tied to the program even for runs that never need it, such as a plain capture without preprocessing or the offline check. I want the engine to be a separate module that sits next to the program and is used only when a run actually needs it. When the module is missing or cannot be loaded, the run should stop with status 2 and print a clear message to stderr explaining why.

Right now, in a QUENZIL_HAVE_BROWSER build, main includes the headless capture header and calls qz::captureWithEngine whenever preprocessOption or offlineCheckOption is set. Otherwise it calls qz::runCapture. The direct call ties the engine to the program at build time. Even a plain capture carries that dependency, and the program probably can't start at all unless every engine library is present. I want the engine kept as a shared object in the same folder as the program. I'll open it with dlopen only on the preprocess or offline-check path.

To locate the module, I'll read /proc/self/exe and take everything up to and including the last slash as the folder. I'll load quenzil-engine.so from that folder with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means missing symbols show up at load time, not partway through a capture. Relying on the default search path or the working directory would give different results depending on where the program is launched from. The entry point will be a C-style symbol, quenzilCaptureWithEngine, that takes pointers to the job and services and returns whether a summary was written. The size given to readlink is PATH_MAX minus one, which leaves room for the terminator. If readlink fails, the folder is empty. rfind then returns npos, npos plus one wraps to zero, and the substr gives an empty string, so we fall back to a bare filename. That lookup fails cleanly instead of crashing. When dlopen or dlsym fails, I print the dlerror text, falling back to "unknown reason", and main returns 2.

Other things need to change too. The engine module has to export that symbol with C linkage and must be built as a separate target. Tests should cover three things: a missing module gives status 2 and the message, a present module still produces the summary, and the plain capture path never touches the module.